The display model tests have grown to cover more than the model. They drive the token run writer, check change batching, and repeat hex-row and break-character cases that other test files already exercise or that add nothing over a neighbouring row. That makes the suite slower to read and harder to maintain, and a writer change can fail a test that is about the model. I want this file cut back to model and hex-history behaviour only, with each behaviour checked once and every remaining expectation still exact.

Right now this test file includes DisplayOptions and TokenRunWriter. It has writerGroupsByColor, which checks how the writer splits text into colour runs and hides function characters. It has batchHoldsSignalsUntilItEnds, which checks that nested ChangeBatch scopes hold textChanged and selectionChanged until the outer scope ends. linesKeepTheTimeOfTheirFirstCharacter also builds a writer part-way through, to show that received bytes carry their arrival time. None of that is about how the model stores text, so a writer change can break these model tests. I am dropping the writer test, the batching test and the writer step in the timing test, along with both includes. Before I lose anything, I still need to check that the writer tests and the receive-path tests cover colour grouping, arrival times and batching. If batching has no other home, it needs one.

Taking the writer step out of the timing test changes what the model holds when "f" arrives. After "[CR ]" the times are {start, None}. With no writer lines in between, "f" put in 5 ms later starts the second line, so the check can become the exact list {start, start + 5}. The old check only looked at the last element. The exact list is stronger, and I prefer it.

The data for breakCharacterEndsTheLine repeats the same QTest::newRow chain on every row. A small local row lambda, like the one hexRowsBreak_data already uses, makes each case one line. The "printable break" row checks the same thing as the row with that name in the character token tests, so I am dropping it here. The empty-input row will be built from an empty literal rather than a default QByteArray. Qt compares byte arrays by content, so the expected value still matches, but I should check that putInDisplay treats an empty input and a null one the same way.

In hexRowsBreak_data, "one read" and "after 16 bytes" cover ground that "reads fill a row" and "a pause of 100 ms continues" already hold. Those rows produce the same full 16-byte row followed by "58 59|XY", and the same joined "41 42|AB". "device loss" is just another event row, already covered by "an event is a row of its own". I am keeping "blank, tilde and beyond", because it is the only row that checks how control and high bytes show in the text column.

Two hex-history checks also go. The first compares history.text over two rows with the joined row texts. The second calls clear() and then checks byteCount, firstRow against endRow, and an event row after the clear. Neither is about row timing or the million-byte bound, which are the points of the tests that hold them. Whether text() and clear() are asserted anywhere else still needs a look, and I won't claim they are.

Each test that remains should still fix its behaviour exactly. The break token only breaks the line on an exact, case-sensitive match. Hex rows split at 16 bytes, on a change of direction, on a pause longer than 100 ms, and at events. Line times stay with their lines through trims. The newest bytes survive the bound. Nothing in the model changes, so any failure after this is a real regression and not a side effect of the trimming.